The emulator and the program's messages still refer to the mouse as "Karvo G-Mouse". The product is actually the Karvo G7 Pro, so users see a wrong name. The emulated device should identify itself and read like the real G7 Pro, and messages should use that name.

The emulated mouse describes itself in its header comment as the Karvo G-Mouse. Its Options default productString is "Karvo G-Mouse". Discovery's permission and open-failure messages say "The Karvo G-Mouse is connected…". The real device is the G7 Pro, so I am renaming it in both places. In prose and error text the short name is "Karvo G7 Pro". The emulator's default productString becomes "Karvo G7 Pro Gaming Mouse", which is probably closer to the full string the hardware reports. I am leaving productId, the report lengths and the udev rule file name 60-karvo-gmouse.rules unchanged. Renaming that file would affect installed systems and docs, which is a separate concern.

Code that matches on the old string still needs a look. That includes tests that compare the product string or the failure messages, and any discovery filtering by name rather than ID. A test should pin the emulator's default product string and check that the NoPermission and CannotOpen outcomes carry the new name along with the path.